Stage 13 can take a line off screen before the next line in its row has actually started being sung: it ends the earlier line a fixed LyricsDispTime ahead of the later line's start. It also runs only when LyricsDisp is 1, so with that setting off, lines can overlap in one row or at one height. Rows should always be settled, whatever LyricsDisp says, with a line staying up until the later line is sung.

Today applyNewLinePriority ends a line that is still shown LyricsDispTime before the later line that needs its row starts. In the staged timing test, that puts the first line's end at 310 and the third line's start at 320, which is a lead-in window. The session's refresh skips stage 13 unless LyricsDisp is on, and so does writeScript. I want the stage to run every time and to give way on the later line's lead-in instead: shorten it, down to nothing at its first tag. So the first line should stay until 400 and the third should come up at 400, in both DisplayType1 and DisplayType2. The grouped second line keeps its 20 start and 320 end.

The stage will also check that no two lines share a height at the same time, not just a row. The tests therefore need posY filled in. The window helper should set posY to 100 times its row. The staged run should copy 100 times rowNumber into posY before stage 13, since the earlier stages in that chain probably do not set it. The tests should pin down the new window ends, and a line should never leave before the line replacing it begins.